The page cannot tell when the web view draws without a GPU, so it keeps its costly look on machines where that is slow. It also cannot tell whether the host accepts a large text sent raw after a call's arguments. The page configuration should report both, so the page can adapt.

Today page_config_from_environment takes no arguments. It only gathers the COBALT_<PROVIDER>_BASE_URL addresses into "cloudBaseUrls". The web view makes its own compositing decision: when it builds a window, it calls choose_acceleration(probe_acceleration()), and the page never learns the result. If I probed a second time inside the config function, the two answers could disagree. So main should probe once and pass that single Acceleration value to both the builder (through a new acceleration setter that falls back to probing when none is given) and the config function. I set "softwareDrawing" to true exactly when the value is Acceleration::never.

I set "rawArgs" to true unconditionally, because the internals script's invoke now always supports the { key, text } raw form. The header comment needs rewriting too. It currently says an empty object is returned when no address is set, which stops being true: the key is left out as before, but the two flags are always present. The existing test has to expect both flags. A new test should pin softwareDrawing to true for never and false for web_view_default.